A long conversion keeps the window responsive, and that causes problems. A screen reader can press Convert while a run is going and start a second run on top of it. Closing the window mid-run quits at once instead of letting the run wind down. Cancel gives no sign that anything is happening until the worker stops.

Separately, playlists cannot be opened from the desktop, named on the command line, or dropped on the window. Users must browse to the folder and queue each file by hand.

I want one run at a time, a visible and orderly stop, and direct opening of playlists.

Today `Command1_Click` builds the request, clears `cancelRun_`, and calls `runInBackground`, which spins a nested event loop while the worker converts. The window keeps answering during that loop, and nothing stops Convert from being activated again. An accessibility press action reaches `Command1_Click` without mouse or keyboard, so it can start a nested second run. `closeEvent` simply accepts, sets `cancelRun_`, deletes the About window and quits the application. Inside `runInBackground`, the `stop` lambda quits the loop straight away. The code then waits for the worker under `ExcludeUserInputEvents`, so the user sees neither a stopping state nor a window that answers.

My fix is a `running_` flag on the form. `Command1_Click` returns early while it is set. It also disables `Command1` for the duration and re-enables it afterwards. Disabling alone is not enough, because I can't rely on every assistive path respecting the enabled state. The flag is the real guard, and the disabled button is the visible hint.

For closing, I don't want to block inside `closeEvent` or kill the run. While running, `closeEvent` sets `cancelRun_` and a `closeAfterRun_` flag, then ignores the event. It also emits `canceled()` on the dialog named "progress", so the dialog says it is stopping immediately, just as the Cancel button would. When `runInBackground` returns, `Command1_Click` checks `closeAfterRun_`, calls `close()` and returns before any report message. The second close finds `running_` false and goes through the normal accept-and-quit path. That path no longer needs to set `cancelRun_`.

`runInBackground` has to change to support this. `stop` must not quit the loop any more. Instead it sets the cancel flag once, removes the Cancel button, sets the label to "Cancelling…", and shows the dialog again, since Cancel hides it. The loop keeps running until `finished`. The tick timer should also react to `cancel` being set from outside, not only to `wasCanceled()`. If the dialog has not appeared yet, `findChild` probably returns nothing. The existing wait after the dialog block then covers the stop, and I should check that this still holds.

For opening playlists, a public `openPlaylists(QStringList)` takes paths and refuses any that is not a readable file with a `wpl` suffix, compared case-insensitively. The first accepted file fixes the folder, and files from any other folder are refused. If some names are accepted, I set `txtPlaylistLoc`, call `pointFileList`, clear the selection, select each name found in `File1`, and call `Command2_Click`, which does what ">>" does. Refusals are gathered into one Critical message whose wording depends on whether one file or several were refused. Nothing happens while a run is going.

`main` passes the arguments after the program name to `openPlaylists` after showing the window. The form accepts drops, `dragEnterEvent` accepts URLs only when idle, and `dropEvent` converts each URL to a local path or its string form. Non-local entries then get refused with a message rather than silently ignored. The header needs the new public method, overrides and two flags.

Tests should pin these down. An accessible press during a run must produce at most one progress dialog. `Command1` must be disabled during the run and enabled after it. Cancel must leave the dialog visible with "Cancelling…", and no "All Done" should appear. Closing mid-run must leave the window visible with "Cancelling…" until the run ends. A dedicated `openPlaylists` test should cover mixed folders, wrong suffixes and missing files.